When the tree is printed, each entry is checked against the walk and then its identity is written. Both steps look the process up by PID separately, so the identity written could belong to a different process that reused the PID. Both steps should refer to one process instance.

Right now `print_tree` calls `still_as_walked(walk, i)`, which reads a record by `walk.queue[i]`. It then calls `emit_identity(walk.queue[i], out)`, which reads again by PID. If the PID is reused between those two calls, the check passes for one process and the identity comes from another. `readProcessRecord` and `readExecutablePath` already accept an open process, so I'll give `emit_identity` an overload that takes an already open process. `print_tree` then opens the process once and passes it to both the check and the write. The PID overload just opens the process and forwards, so single-PID callers keep their behaviour.

The header now names that type, so it has to include the process record header itself. The source files that included it directly can rely on the public header instead.

A test should confirm that tree output and single-PID output are unchanged for live processes. It should also confirm that a process ending mid-print still yields `status_not_established`.